When the logger stops answering while the live monitor is open, the monitor keeps asking it every second. Each failed attempt wakes the port with preambles and discovery, over and over, for as long as the window stays open. I want a silent logger to be asked again less and less often: after 1 s, then 2 s, 4 s and so on, never more than 30 s apart. The bottom-axis text should say when the next attempt will be. Once a reading succeeds again, the monitor should go back to one reading a second.

Today tMonitor is created with a fixed one-second interval, and nothing ever changes it. When a reading fails, MarcaFalha builds the bottom-axis text from the count, "Falha na leitura." and, if there are points, "Último valor às %1." It redraws and warns once, on the first failure. After that the timer goes on firing at the same pace. The cause is simply that failure has no effect on scheduling.

I'll make MarcaFalha set the next interval itself. On the first failure (the existing `primeira` flag), it uses the base one second. On later failures it doubles the current interval, capped at 30 s. Reading the current interval back from tMonitor avoids a separate counter. The state is already held by the timer, and the doubling sequence comes out as 1, 2, 4, 8, 16, then 30, 30. The axis text gains a new string, 502 "Nova tentativa em %1 s.", with the wait in whole seconds. It is appended even when there is no last value, so a failure before any reading reads "Falha na leitura. Nova tentativa em 1 s." That text has to go into the text table at index 502. In tMonitorTimer, right after a successful reading clears erro_, I reset the interval to one second so a replugged logger resumes normal pacing. Pulling 1000 and 30000 into named constants keeps the constructor and both call sites agreeing.

The existing failure test should loop seven times and check both tMonitor->interval() and the title against the expected waits 1, 2, 4, 8, 16, 30, 30. It should also still assert that the warning appears only once, that the timer stays active and that points and labels stay untouched. The no-last-value test needs the new suffix. The replug test should confirm the interval is back to 1000.